The simulated HID bus reports feature-report transfers as a bare success or failure, so callers cannot tell an unplugged device from an unopenable interface or a stalled transfer. Each failure should carry the errno a real USB stack would give, so error handling can be tested.

SimBus::SetFeature and GetFeature return false in three different situations. The first is a path that resolves to no device. The second is an interface marked with OpenError. The third is a transfer the device stalls because of a wrong length, a wrong report ID or a fault. The backend interface is moving to hid::TransferResult, so SimBus has to return it too, and each case gets its own errno. An unresolved path gives ENODEV, an open error gives EACCES, and a stall gives EPIPE, which is how a USB stall surfaces. I'm documenting these next to the declarations so test writers know what to expect. FakeHidBackend gets the same treatment.

GetFeature needs care. Today it skips AfterTransfer when the interface has an OpenError. I'll keep that behavior by returning EACCES early, before AfterTransfer runs. Tests should pin all three codes for both directions, check that a successful transfer returns Done, and check that AfterTransfer still does not run for the open-error case.